For the isel dialect, the coolant-off lead written before every rapid also lands on the end retract. That switches the coolant off while the tool is still in the cut, before it lifts. The coolant should stay on until the tool is out of the material. For that lift only, coolant-off should be written after the rapid, so the tool is not withdrawn dry from the work.

Right now WriteNcRapidMove writes the dialect's rapidLead at the front of every rapid line, whenever it is not TRapidLead::None. For isel that lead is IselCoolantOff, so coolant goes off on the same line as the rapid. On a positioning move that is fine. But WriteNcEnd runs the end retract template through RunNcLineTemplate, and when the template has "{rapid}" that lift is also a rapid. Coolant then stops before the tool is clear, and the machinist check that the tool is out of the material before coolant stops can flag it.

I'll let WriteNcEnd set a context flag, LiftUnderWay, around the retract template. When the flag is set and the lead is IselCoolantOff, the rapid skips the lead and calls WriteCoolantOff after the line. Other leads and every other rapid stay as they are. Probably the simplest place to fix this is in the rapid writer. Changing the template instead would give up the shared lead handling. A test should pin down the order of lift then coolant-off for isel at program end.